When a user picks a picture for the first time (no file chosen yet), the open-picture dialog starts wherever the file dialog defaults, often the program's own folder. That is rarely where anyone keeps images. It should start in the user's Pictures folder, or in the home folder when there is no Pictures folder, so that choosing a badge or photo takes fewer clicks.

Right now QtDialogs::openPicture calls selectFile when a file name is already given, which puts the dialog in that file's folder. When the name is empty it sets no directory, so QFileDialog falls back to its own default, probably the working directory. I keep the existing branch as it is and add an else that sets the directory only when there is no previous name. A prior choice should still win over any default. To find the folder I ask QStandardPaths::writableLocation for PicturesLocation. That can return an empty string, or a path that does not exist on disk, so I check that the result is non-empty and that QFileInfo reports it as a directory. If either check fails I use QDir::homePath instead. This means adding the QDir and QStandardPaths includes.

The test should fake the platform setting and not rely on the real machine. On XDG systems it can write a user-dirs.dirs file under a temporary XDG_CONFIG_HOME, with the pictures entry pointing at a folder it creates. It then opens the dialog with an empty name, reads directory() while the dialog is up, rejects it, and checks that the start folder equals that pictures folder. It must put the environment variable back afterwards.